When the page is too small for table numbers, the error gives pixel counts but never says which printer, PDF file or sheet window failed, unlike other printer failures. It should name the destination, and PDF paths in these messages should use native separators.

Right now Printer_Subject is a helper local to the draw sheet layout code. It names a PDF file by its path, a glass printer as "The sheet window", and otherwise a named printer, or plain "The printer" when the name is empty. Table_Number_Printer can't reach it, which is why its too-small failure just reports body and footer pixel counts. Copying the helper would let the two drift apart, so I'm moving it into the shared print-run module beside End_And_Record and Log_PDF_File and declaring it in the header. The draw sheet layout then includes that header. While moving it, I'm wrapping the PDF path in QDir::toNativeSeparators so Windows users see backslashes.

The table number message becomes "%1 has a page too small for table numbers." with the subject filled in. The test should catch the exception and check the exact text. For a glass page that is "The sheet window has a page too small for table numbers." It should also fail explicitly if construction doesn't throw.